When I edit a number cell in the grids, the inline editor is only as wide as the column. A long amount overflows the editor, so digits scroll out of sight while I type and I can't check the figure I'm entering. Number cells should always get an editor wide enough to show the widest amount. It should extend over the neighbouring cells in the reading direction, right-to-left in these grids, and stay inside the grid's visible area.

Right now GridCellDelegate inherits updateEditorGeometry from GridColumnStyleDelegate, so the QLineEdit editor takes the cell's rectangle exactly. The column-fit work now keeps displayed figures from being cut, but a narrow column still gives a narrow editor. I'll override updateEditorGeometry. It calls the base first and then, only for number cells, widens the editor. A cell counts as a number if the line edit carries a "numberCell" property, or if the index's horizontal alignment is AlignLeft, since numbers read left-aligned in these right-to-left grids. I measure the needed width from the editor's own font metrics applied to FigureText::widestAmount(), plus the text and contents margins and a little slack. This is the same source of truth the painting code uses, and it beats guessing from the current text, which changes on every keystroke.

If the rectangle is already wide enough I leave it alone. Otherwise the width is capped by the parent viewport's width, but it never shrinks below the original cell. For RightToLeft I keep the right edge and move the left edge out, clamped at 0. If that clamp leaves it short, I widen to the right instead. LTR simply grows to the right. A test should open an editor in a narrow number column and check that it is at least the widest amount's width, right-anchored in RTL and within the viewport. Text columns must keep their cell geometry.